Index needs an in-place union with another Index. When it takes the other's members, the references it takes into the shared item table must count as its own to the garbage collector. Otherwise that index holds them without reporting them, and cycles through those objects can leak or be traversed wrongly.

Today this header declares how an Index wraps an engine. It has `index_mark_items_shared`, which stops an index from reporting its items, and a call that releases non-members after a reduction. Nothing lets code outside the class tell the instance about references that were put into its engine's item table on its behalf. The merge code gives every incoming item a fresh borrowed handle with `gc_visible` set. The engine's `union_with` returns only the ids it actually placed. So the Index object has to learn which of those handles it now owns, and report them in traversal.

I'm declaring `index_hold_references` with the GIL held. It takes pairs of slot id and the exact `PyHandle` stored there. Passing the handle, not just the id, lets the instance check that the slot still holds that object. The header then needs `<utility>` and `<vector>`. The implementation in the index file still needs a look. A test should union two indexes whose items form cycles and check that gc collects them after both are dropped. It should also check that a union with itself is a no-op.